When 's' saves the pictures, the only report goes to standard error, so someone watching the window gets no sign that the save happened. Nothing in the window shows which keys exist either. The viewer should show a short notice in the window after a save or a key change. It should also offer a keys overlay and print a hint at startup.

Right now saveShownView returns void and only writes its report to standard error. displayFrame just draws the picture and swaps. To show anything in the window, the input side needs text it can pass to a timed notice. So I have saveShownView return the notice text as a std::string. The input handler wraps that in a notice with a GLUT timer, and an empty string means nothing is shown. I prefer this to having the save write to the viewer's notice itself, because the save stays focused on saving, and key changes can feed notices down the same path. The save still draws into the back buffer without swapping, and the follow-up idle redraw restores the window's own picture, which now includes the notice.

displayFrame gains the notice and keys overlay drawn over the picture, plus a one-time hint on standard error at the first frame, so I update the header comments for both. The header needs <string>. Tests should check that the returned notice is non-empty after a save and that the standard-error report is still written.